The algorithm-path tests fill and read the host's parameter records through bare byte offsets such as 4, 16, 40, 264, 304 and 320. A reader cannot tell which field a number means, and if the record layout moves, every literal has to be found and fixed by hand, and a mistake only shows up as a confusing failure. The same offsets are repeated across the other engine test files. I want these tests to refer to each record field by its name. Each test should keep writing and checking exactly the same bytes as it does today.

The `shape` helper and many tests in this file write into the request's records with `put<T>(offset, value)` and read back with `get<T>(offset)`. The offsets are plain integers. In `params`: 4 is the API kind, 8 is the transform type, 16 is the tone mode, 24 is the capture-info pointer, 184 is GammaEnable, 264 is lightUpEn, 288 is the ImageCoeff pointer, 304 is the input native handle, 320 is the RGBA16F handle and 328 is the dump data id. In `oParams`: 0 is the tone mode and 40 is the output native handle. The capture record holds the lux at 8. The input record holds the image pointer at 0. Each image record holds width, height, stride and scanline at 32 through 44, and the plane pointer at 56. Beyond the names of the values being written, such as `shape`'s `kind`, `transType` and `tmcMode`, these meanings appear only in log strings like "NULL == inputNativeHandle" and the rows' descriptions.

The cause is that the layout lives nowhere in one place. The other engine test files repeat the same literals, some of them also hardcode record sizes such as 344, 72 and 168, and every file has to agree by coincidence. So these tests should use named offsets from one shared set of per-record constants, grouped as `rec::InputParams`, `rec::OutputParams`, `rec::Image`, `rec::CaptureInfo` and `rec::InputImage`. The other test files move to the same names at the same time. I will use the field names that the engine's log messages already use, such as `inputNativeHandle`, `rgbaF16NativeHandle`, `GammaEnable` and `ImageCoeff`, so a failing message lines up with the field the test touched.

One spot needs more than a rename. `AitmFallbackCopyKeepsToTheOutputStride` builds two four-int arrays and memcpys them to offset 32 of the image and output records, then puts the plane pointer at 56. A memcpy to a named offset would still silently rely on width, height, stride and scanline being adjacent and in that order. Instead I will write each field by its own name through a small local `describe` lambda that takes a `Record&`, the stride and the plane. The lambda removes the duplication between input and output and drops the adjacency assumption. The bytes written come out the same as long as the constants match the old offsets.

The main edge case is type and width, because a new name must not change what the test means. The refusal rows write `uint8_t` zeros into GammaEnable and `void*` nulls into handles, and those types stay as they are. The tone-mode check in `CvtmHdrToSdrMatchesTheCurveModel` must still read the `oParams` tone mode, offset 0, against the 0xDEADBEEF sentinel. The stride row writes `int32_t` 4 into the output image's stride, and that needs `rec::Image::stride`, not an `oParams` name. The RGB-to-YUV row without the RGBA handle uses the RGBA handle as the input and reports "NULL == inputNativeHandle", but it still writes the `params` RGBA field. It must not be mapped to `inputNativeHandle`.

Some rows need nothing else beyond the rename. A few lambdas that grow past the line limit get rewrapped. Nothing in the engine changes. Whatever header defines the constants has to be included by every test file that uses them, and I still need to check how that header is reached from this file.

Test coverage stays as it is. Every existing test in this file should pass unchanged, because the same bytes land at the same places. The real pin is that each named constant equals the literal it replaces: 304 for the input handle, 320 for RGBA, 40 for the output handle, and so on. A compile-time check of a few key offsets against the engine's own structure, if one is reachable, would make any later drift fail loudly.